The Qt front end cannot answer several things the program core now asks of the desktop. It has no file picker for opening or saving records and no pop-up menu for the main bar's buttons. It also cannot show the version box with its support-page and inquiry buttons, set or close the main window, open a folder or web page, or read and write the clipboard. Besides that, the few windows it builds itself have hard-coded Japanese text and a hard-coded program name, so they ignore the interface language. Those commands should work on the desktop, and every text should come from the language's string table.

Today the Qt Ui class handles message boxes, notices, the free-handicap window and the correction dialog, but its own widgets carry literal text. The notice's close button reads "閉じる". The free-handicap window is titled "置石を配置", has a "終了" button, and formats "置石：%1子" with QString::arg. titleOr falls back to the literal "Stonewise". The main window sets the same literal title and keeps a local popupOfButton table to decide menus itself. Meanwhile the core's Ui interface has grown file choosers, popup choice, a version dialog, window title and close requests, and new Shell and Clipboard interfaces exist. The Qt side implements none of these, so the commands that need them have nowhere to go.

For the strings, I'll give QtUi a pointer to the application's StringTable through a setter and a small text(id) helper, using named constants for ids 103, 25035, 25036, 25037 and 25038. If an id is missing, lookup yields nothing and I fall back to an empty string rather than crash. The count label now goes through formatText with the table's "%d" style, the same path as the core's other texts, instead of Qt's %1. Until setStrings is called, m_strings is null. The main window calls it right after constructing the Ui, and lookup probably copes with a null table, but I need to check that.

The file choosers wrap QFileDialog. The filter list is turned into Qt's "Label (*.a *.b)" entries joined by ";;". The save chooser starts at the proposed name, joined to the folder when one is given. A cancelled save returns nullopt and a cancelled open returns an empty list. Paths cross as std::string through toStdString, which means UTF-8. That matches how the folder comes in.

For the popup, a command of 0 marks a separator. Each action stores its command id in data, and a dismissed menu returns 0. The anchor is one-shot: the main window sets it to the button or click position, and it is cleared after use so a later popup without an anchor opens at the cursor. I'm building the version dialog by hand rather than with QMessageBox so that I control which of the three buttons produced which VersionDialogChoice. Closing the window counts as Close. setWindowTitle and closeMainWindow simply forward to the owner widget.

QtShell opens folders through QUrl::fromLocalFile and web addresses through QUrl, both via QDesktopServices. QtClipboard checks the mime data before reading, so an empty or non-text clipboard gives nullopt. setText always reports success, because Qt gives no failure signal. The main window has to own the shell and clipboard, hand them with the board and Ui to ProgramCommands, and take its title from the commands. The test doubles get scripted answers for these new questions along with a ScriptedShell and ScriptedClipboard.

Tests of the core should pin several things down with the scripted Ui. Each request must carry the expected title, folder and filters. A cancelled choice should change nothing. Popup answers of 0 should run no command. The version choices should reach the shell as a URL. Clipboard copy and paste should round-trip Unicode text. On the Qt side, the filter string format and the one-shot anchor are the parts worth checking by hand.